Several source files each keep their own hand-typed copy of pi as a file-level constant: the angle dimension, the arc dimension and the geometry helpers. The copies are easy to get subtly wrong and can drift apart. One of them is also a non-static global in a file that defines other non-static names. I want every file to use the one value of pi the C++20 standard library already provides. The angle and label results should stay exactly the same.

In the angle-dimension file, `kPi` is a `constexpr double` written out to 3.141592653589793. It is used in four places: `ClampedAcos` returns it for a dot product at or below -1, `ApplyArcFrame` derives the radians-to-degrees factor from it, `Draw` computes the reflex sweep from `2 * kPi - theta` for the 36-step arc, and `GetLabelText` converts the acos result to degrees. The arc-dimension file and the geometry helpers each repeat the same literal, the latter as `static`. Nothing keeps these copies in sync. I could move one shared `kPi` into a common header. But `std::numbers::pi` from `<numbers>` is already a `double` constant and the project builds with C++20 (the other files use it too). Using it directly means there is no project constant to maintain at all.

The literal 3.141592653589793 probably rounds to the same double as `std::numbers::pi`, so the label text and arc vertices should not change. Still, I'll check that the three-decimal degree label is byte-for-byte identical for a few known angles. The special cases in `ClampedAcos` keep their behaviour: a NaN dot gives 0, anything not above -1 gives pi, and anything at or above 1 gives 0.

The include has to go in every file that drops its local constant, and I need to confirm the compiler flags select C++20 for all of them. A small test should check a few things: `ClampedAcos(-1.0)` equals `std::numbers::pi`, `ClampedAcos(NaN)` is 0, and a right-angle label still reads 90.000 with the degree byte after it.